Anonymizing a document should take into account the people its project already keeps. Today nothing records which person names a project's documents treat as people, whether the user confirmed them or an anonymization replaced them. The wanted outcome is a project-level list of kept person names that stays in step with every review action, detection run and deletion, and that can be asked for "everywhere in the project except this document." Places an anonymization replaced that were not yet findings should also be stored as findings, so the document's findings match what was actually replaced.

At the moment DetectionStore writes a document's detections inside a single transaction in `replace_all`, `finish_detection`, `add`, `update` and `bulk_update`, and nothing is kept above the level of one document. `open_surfaces` opens the sealed surfaces and parses them in the same body. `update` only writes the edited detection back into its working list when it becomes confirmed. `bulk_update` does not load rows at all for `ResetAll`. So at commit time no full picture of the document's findings exists to derive anything from.

The anonymization side needs the names the other documents of the project keep. Opening every document's sealed surfaces each time it is asked would be slow. It would also fail as a whole if any one of them does not open. I want a sealed per-project row, with a per-document contribution, that each write updates inside its own transaction. That way the row can never drift from the detections it describes. A private `keep_people` helper takes the document's full detection list after the change, looks up its project through `KeptPeopleTable`, and stores `kept_by_document` of it. It carries over the previously recorded `applied` names so they are not lost. I fetch the key with `key_for_many_or_throw(keys_, true)` before opening the session, so a key problem throws before any transaction begins.

This means each write path has to hand over the true state after the change. `update` now assigns `*it = d` no matter the status and appends the propagated records to `all`. `add` appends the propagated records to `existing`. `bulk_update` always loads surfaces and rows, sets every status to pending for `ResetAll`, and appends what was propagated. I move the parsing out into `surfaces_of` so it can be reused where the open is allowed to fail rather than throw.

For stores created before the table existed, or a project row that a deletion dropped because no key was available, `kept_people` rebuilds the row when it is missing. It walks the project's documents that are not purged and opens each surface blob with the non-throwing `security::open`. A document that does not open contributes nothing. Each document row is written, the names are collected into the project row, and all of this happens in one transaction. It takes `writes_` even though it is mostly a read, because it may write. The answer comes from `names_kept_elsewhere` with the caller's own document excluded. `keep_applied` records the PERSON surfaces an anonymization replaced, and from the header comment those probably count until the user rejects them. The exact rules live in `kept_by_document`, which still needs a look.

`add_places` stores the places an anonymization replaced as findings. It returns 0 for an empty input and skips any place that overlaps a stored finding or one already added in the same call. A place whose UTF-16 slice fails is skipped too. Places with the same surface and type added in one call share a cluster; otherwise the cluster comes from `cluster_for`. Confidence goes through `to_micros`. If the document disappears before the transaction, it returns 0.

Tests should pin down the following. Confirming a PERSON in one document makes the name show up for a sibling document but not for itself. Rejecting it, `ResetAll`, or deleting or purging the document removes it. Rebuilding from an empty table gives the same list as incremental upkeep. `keep_applied` survives a later `replace_all`. `add_places` skips overlaps, counts only what it stored, and shares clusters within a single call.